The top-down game view only ever shows the whole arena, fitted to the window with y pointing up. At that scale a car is a few pixels, drawn at a fixed double size, so you cannot follow how the local car drives. Its turns also appear mirrored compared with how the game turns. The goal post positions the ball now scores through are not what the view draws. I want the view to follow the local car at an adjustable zoom, and C should toggle back to the whole arena. + and −, or the mouse wheel, should zoom. The view should show where the car is heading and where it has been, along with the score.

Today `fitArena` builds a `Projection` from only a frame centre and a scale. It maps world y upwards with `centre.y - y * pixelsPerUnit`, so `paintCar` has to negate the sine of the heading. Cars and balls are enlarged by a fixed `kObjectMagnification` of 2. The goals use a local `kGoalWidth` of 1786. The speed text is drawn inline at the end of `paintGameView`. Nothing carries a velocity, a trail or a score into the snapshot, and there is no way for the user to move or zoom the view.

The main thing missing is a camera, so I give `Projection` a look-at point and keep the frame centre separate. `projectionFor` centres on `snapshot.localLocation` at `camera.zoom` when `followCar` is set and a local car exists. Otherwise it falls back to the old whole-arena fit, so with no car the view still makes sense rather than staring at the origin. I also flip world y to run downwards on screen. The header comment has to say this plainly: a growing yaw then turns clockwise, as the game's right turn does, and the heading maps straight as (cos, sin). The field drawing changes to match. Blue's goal at −y is now at the top, and the goal width comes from `Arena::kGoalWidth`, which is probably the same figure the ball's goal-mouth bouncing uses. A fixed magnification no longer fits once the zoom varies. So `magnification()` enlarges small things only until a car is at least `kSmallestCarPixels` long, and never shrinks them below 1.

The camera state has to live between frames, so a `Camera` struct holds `followCar` and `zoom` and the frame renderer keeps one. `takeInput` reads the keys by SDL scancode, because the window backend reports them that way. It skips keys when `WantCaptureKeyboard` is set, so typing into a host window does not toggle or zoom. It likewise skips the wheel when `WantCaptureMouse` is set. C is read without repeat, while + and − repeat. `zoomBy` multiplies by `kZoomStep` raised to the step count, so a fractional wheel delta gives a proportional zoom. It clamps between `kMinZoom` and `kMaxZoom`, so holding a key cannot run the zoom to zero or to a size that is useless.

The snapshot grows a car velocity, `localLocation`, `localTrail` from the arena's trails, and `score`. `paintTrail` fades each segment's alpha by its index, so the oldest end is faint. With fewer than two points the loop simply draws nothing. `paintVelocity` draws an arrow to where the car will be `kArrowSeconds` later. It returns early under 4 pixels, which also avoids dividing by a zero speed when the car is at rest. The arrowhead size is capped at 12 pixels and at 0.4 of the length, so short arrows keep a sensible head. The text moves into `paintTopText`, which adds "Blue N - M Orange" centred at the top. It passes the speeds through `shownNumber`, probably so rounding at zero digits prints cleanly, for instance not as "-0".

Ball circles get 32 segments and the centre circle 64, since zoomed in they are large enough for facets to show. The car nose becomes fully opaque.

A test should pin down several things. Under `projectionFor` with following on, the local car's location lands at the frame centre. A point with larger world y lands lower on screen. With no local car, the whole-arena fit still applies. `zoomBy` should be checked for clamping at both ends and for `zoomBy(1)` then `zoomBy(-1)` returning to the start. A headless frame should also show that `takeInput` changes nothing when no key is down.